Some fleet code is harder to read than it needs to be. The loop that waits for a radio to be attached or removed uses a tangled if/else-if with an initializer. The display also has a state-text helper whose comment promises a reason it never adds. I want both simplified with identical behaviour.

Today `AwaitRadio` declares `open` inside an if-initializer and returns early when the port is closed and we are waiting for removal. An else-if branch then probes with `ProbeRadio` and compares whether the answer is `ProbeAnswer::Radio` with `present`. The logic is right but awkward. I'll hoist `open` out as a plain local, keep the closed-and-not-present early return, and fold the probe into a single condition guarded by `open`. The short-circuit still ensures we never probe a port that failed to open. A closed port while waiting for a radio still falls through to `WaitUnlessStopped`. A test should pin all four combinations of open/closed and present/absent, and check that no probe happens when closed.

On the display side, `StateText` only returns `PhaseText(port.phase)`. Its comment claims it appends the reason when the port can't be opened, but it doesn't. `PrintChanges` appends `portError` itself, and `DrawTable` puts it in the result column. Calling `PhaseText` directly removes the misleading wrapper. I still need to check that nothing else, tests included, calls `StateText`.